The OSSEG affiliate SOAP response fixture is defined privately inside a single test file. Other operator tests need the same canned "OHARA LUZ" response for insurer 6. Copying it would mean several copies that could drift apart. It should live in one shared place that every operator test can use.

At the moment this test file defines kAfiliadoOsseg as a file-local constant. It sits next to kAfiliadoOscera and kAfiliadoIapos. It is a full SOAP envelope in which OssegWebServer's ValidarBeneficiarioWS accepts OHARA LUZ: plan 210 PLAN JOVEN OSSEG, age 44, Procesoestado S. Another operator test now needs the same reply. A second copy would likely fall out of step the first time someone changes the envelope. So I'm moving the string into the testsupport::operador header that already holds the shared kAmbulatorio and kInternaciones menu paths. There it becomes an inline const std::string with a short comment naming insurer 6. The header then needs its own include of string. Making it inline prevents duplicate definitions across translation units.

In this file I delete the local definition. The OSCERA and IAPOS fixtures stay where they are, since only OSSEG is shared for now. References to kAfiliadoOsseg should still resolve, provided this file includes the header and either sits in, or brings in, the testsupport::operador namespace. I still need to check that. If it doesn't, the name has to be qualified. The envelope text has to stay byte-for-byte the same so the existing assertions keep passing unchanged.